Scripts can now reach members of automation objects on Windows, but the test runner has no way to mark a case as Windows-only. A case that needs the system's automation objects would run and fail on POSIX. Such cases should be skipped on POSIX and still run on Windows, the same way posix-only cases are skipped on Windows today.

Today RunCase has one platform check, and it only runs under _WIN32. If the case folder holds a file named posix-only, the case is marked Skipped with the reason "runs on POSIX only", because a message box on Windows would wait for a user. The builder now resolves members of varDispatch and varUnknown values by name at run time through TfsOLEHelper, instead of throwing the OLE error. Cases that test this need the system's automation objects, so they cannot pass on POSIX. I want the mirror of the existing check. I will add an #else branch to the same #if: if the case folder holds a windows-only file, return Skipped with "runs on Windows only". That keeps one place and one style for marker files. I considered a file that lists platforms, but it would break the simple existence test.

The header comment that lists case files needs a line for windows-only, and the usage text of the test command has to say that such a case is skipped on POSIX. A case folder holding both marker files is skipped on every platform. That follows from the checks and needs no special handling. To pin the new behaviour, I will add an automation case carrying windows-only. On POSIX it should be counted as skipped, not failed. On Windows it should run and match its expected output.